Some drawings are interrupted and resumed later, such as a paced graph trace that is meant to be watched. While such a drawing is paused, other drawing can leave the canvas with different fonts, colours, pen and fill, current point or user scale. When the drawing resumes it cannot restore all of these together, so it carries on with the wrong settings. I want the canvas's full drawing setup captured at once and reinstated unchanged on resume.

Today Canvas exposes its drawing properties one at a time: FontName, FontSize, bold and italic, the three colours, FillStyle_, DrawStyle_, DrawWidth, FontTransparent and CurrentX/CurrentY. The user scale is only reachable through Scale and scaleReset, because scaleLeft_, scaleTop_, sx_ and sy_ are private. A resumed drawing, such as AlderChapter::pic3 now going through a PacedDrawing, therefore has no way to bring back the scale it had set. Copying the fields one by one at every call site would also be error-prone. So I am adding a plain State struct to Canvas, with state() and setState() that copy every one of these members, scale included, in a single operation.

I keep the struct as a dumb value type with no pixel data, so it is cheap to copy. Pixels stay with copyFrom. The field list has to match the member order exactly in the aggregate initializer, because a swapped float or Color would compile without complaint. The test I want is a round trip: change each property, including the scale, read state(), change everything again, call setState(), and check that every property and the scale mapping are back where they were.